The parameters page has no "Company" tab of its own, and no single place reloads the settings boxes from their stored rows. The page should show a Company tab filled from stored data alongside the settings, with an option to open it read-only. It should also offer a way to open the standard documents.

The ParametersPage class today holds its generated UI, the DataObjects and FunctionLibrary pointers, a SettingsEditors pointer, and a TransferProgress. It exposes only the export and import speed handlers. No object owns the Company tab, and no method fills the settings editors from the data rows. Callers probably reach into settingsEditors() directly. I am adding a CompanyTab forward declaration and a non-owning pointer next to m_settings, with an accessor that mirrors settingsEditors(). I keep it as a raw pointer like its siblings rather than a unique_ptr, because the tab is probably parented to the page's widgets in the same way.

loadSettings(bool readOnly) fills both the settings boxes and the Company tab in one call, so the two cannot fall out of sync. StandardDocumentsButtonClick joins the existing Click-style handlers. The constructor still needs to create m_company and wire the button, and those places need checking. A test should confirm that loadSettings fills the company fields from the data rows and that readOnly disables editing in both areas.